The scene page's add and delete object actions cannot be undone. The rest of the application is gaining an undo history for scene edits: dropped files, template loads, settings and textures. If a user adds a model from the catalogue or deletes an object in the scene list, they have no way to step back, and redo has nothing to replay. Adding and deleting objects on the scene page should become undoable and redoable steps like the other edits. The page must keep working when no history is attached.

Today CDialogScene::AddObject calls engine_.engine->AddObject with the catalogue path of the selected row, then Redraw(0), all under a WaitCursor. DeleteObject either hands the id to engine_.queueObjectDeletion, when one is set, or calls DeleteObject(id, true) directly, then redraws. None of this goes through the history. The page holds a history_ pointer that may be null. The template load on the general page and the file drop on the main dialog follow one pattern: take a scene snapshot with TakeScene before the edit, do the edit, then call RecordSceneChange with the snapshot and a callable that redo can replay. I use the same pattern here so that undo restores the whole snapshot and I don't need a special inverse for each operation.

For add, the redo callable captures the engine pointer and the path as a std::string, not the row, so it does not depend on the catalogue selection later. Delete is harder. An object id is probably not stable once undo reloads the scene, so replaying with the captured id could miss. The redo instead deletes whatever object sits at the same row in GetObjectList at that time, and does nothing if the row is past the end. I move the queue-or-delete-and-redraw logic into a RemoveObject(int) member so the first delete and the replay share it. The header needs that declaration.

Every history call is guarded on history_ being non-null. Tests should pin down that undo after an add restores the object count, and that redo adds the same path again. For delete, redo should remove the object at the original row, and a row past the end should do nothing. Without a history, both actions should behave exactly as before.